The register marks shown in the view can be stale. Event-driven peripherals that have not caught up with simulated time still show old register state when the marks refresh. The marks should always reflect current peripheral state whenever they are displayed.

Right now refresh_register_marks bails out if cur_type or cur_state is null. Otherwise it walks every row up to cur_type->periph_count and reads each peripheral's class and its periph_attrs. Event-driven peripherals probably advance their state lazily, only when something makes them catch up. Nothing in this path does that, so the marks can be computed from state that lags behind simulated time. I'll call catch_up_peripherals from the periph engine header once the null checks pass and before the loop. Refreshing the marks counts as observing the peripherals, so everything is brought current before any row is read.

I'm putting the call here rather than in each caller so that every refresh path gets it. I still need to check that catch_up_peripherals is cheap and safe to call repeatedly, and that it doesn't call back into the view. A test should advance time with an event-driven peripheral pending, refresh the marks, and confirm they show the caught-up values.